When a matched pair is cleared, its connecting path is meant to stay visible for the brief pause before the tiles vanish. Right now the path may only show up partway through that pause, or not at all, which makes the match feel unclear. The game also has no way to ask the player a yes/no question, for example to confirm giving up a round. Such a question should default to "no", and Escape should also mean "no".

In Draw_Line the path is painted into the board image and then `Refresh()` is called. That only schedules an update. The paint is therefore served by the first event loop pass inside `WaitYielding(100)`, so the line appears late and is not on screen for the whole wait. I want a synchronous refresh on the picture box that repaints and flushes to the window system before returning, and I'll call it here instead of `Refresh()`. A test should install a paint event filter and check that the first paint happens at the outer loop level, not inside the wait, and that the pixel at (181, 75) is already yellow when it happens.

Separately, the dialogs interface gains a yes/no question. In Form_Main I'll build a QMessageBox of the Question type with Yes and No buttons, set No as both the default and the escape button, and run it through `RunModal` the same way message boxes are run. The result is true only for Yes. The test and null implementations need the override too. The window test should check the translated button texts, that Return picks No, and that clicking Yes gives true.